A failed download always shows the user "通信エラー！！", even when the network transfer was fine and the file simply could not be saved, for example because the disk is full or the folder is read-only. The message should say which of the two went wrong, so users know whether to retry or to fix their storage.

Today THTTPGetThread only records m_success. There are several paths that end in OnError: the atomic file failing to open in acceptHeaders, a write failing in deliver, finish() failing in run, or commit() failing in commitFile. Each of these looks the same from the outside as a dropped connection, a short body or a cancel. THTTPGet::complete just calls OnError, so the UI has nothing to tell a storage failure apart from a network one. I'll add an atomic m_fileFailed to the worker, next to m_success, with a fileFailed() accessor. I'll set it at each place where the file itself refuses. In run it should only be set when the body arrived whole but finish() failed, so a short read still counts as a transfer error.

THTTPGet copies the flag in complete before it calls OnError, and exposes it as FileFailed(). A small DownloadErrorText helper then picks the message. Tests should pin down three cases. An unwritable target path gives the write message. A truncated body gives the transfer message. A commit failure after a good transfer also gives the write message.